DownloadFile reports what happened as a single string. An empty string means success, a fixed sentinel means "not modified, not fetched", and any other text is an error message. Callers such as the feed scanner have to compare against that sentinel to tell the three cases apart. That is easy to get wrong, and an error message that happened to equal the sentinel would be misread. I want the three outcomes to be distinct and explicit, with the error text carried only for failures.

Today the feed fetch stores the returned string in fetch.result. ScanFeed treats the server as having answered when the string is empty or equals kNotDownloading. It updates lastDownload to the fetch start only when the string is empty. It returns early on the sentinel and copies any other non-empty string into feed.lastError. All of this hinges on string comparisons with a magic value. DownloadFile itself returns kNotDownloading on 304 or an older Last-Modified, and otherwise returns the caught exception text or empty.

I'll return a small struct instead. It holds a kind (Done, NotDownloading, Failed), the error message that is meaningful only when Failed, and an Ok() helper. A bare enum would lose the message, and a string-plus-bool pair would still let the sentinel leak. With this shape, "answered" becomes "not Failed", and lastError takes outcome.error. The constant goes away, so every caller and test comparing against "NOT DOWNLOADING" or "" has to switch to the kind or Ok(). The scan logic must keep the same semantics. NotDownloading still resets failedDownloads and the validators but leaves lastDownload at the copy time. Tests should pin that 304 and an old Last-Modified yield NotDownloading and leave no file, that fetched cases are Ok(), and that failures carry the logged message. Other DownloadFile callers probably need a look too.